The hole filler takes the whole scaled point set just to read a few corners. Repair now keeps the rows in its own compact numbering with gathered coordinates, which it no longer holds as a ScaledPoints. Filling uncovered regions should work straight from those gathered, interleaved coordinates.

Today fillRegion takes a const ScaledPoints& and reads each corner through points.px(i) and points.py(i) when it inserts vertices into the CGAL constrained triangulation. The repair class is moving away from ScaledPoints. It numbers points in the order the rows first name them, so scans read memory nearly in order, and it gathers their coordinates into host blocks while the table is built. So the indices it passes to fillRegion are in that local numbering, and only the gathered coordinates match them. The simplest contract is a const double* xy, with point i at xy[2i] and xy[2i+1]. That drops the dependency on scaled_points.hpp from the header entirely.

The header comment has to say how coordinates are laid out. I'm also rewording the failure condition to "overlap or cross", which should match what the constrained insertion rejects, though that needs a check. The caller in Repair must pass coordinates indexed consistently with the boundary and loose-point indices. A test should fill a region given in renumbered indices and confirm the rows come back clockwise and use the right corners.